When the service cannot connect to the company database and the cause surfaces as a generic exception, ServiceDatabase::ConectarDB always reports a plain failure. A lost connection, a refusal and a general failure then all look the same. The result should keep the real kind of the fault under the same fixed connection message, so callers can tell them apart.

ConectarDB has two catch branches. The one for fb::Error already builds the Status from e.status().kind(). The std::exception branch wraps MensajesErrorConexion(e.what(), kService) in Status::Failed, so any exception that is not an fb::Error loses its kind. That includes a Failure thrown with a status inside, such as the refusals other code now throws through Failure instead of runtime_error. I want that branch to read the kind with StatusOf(e) from platform/status/failure.h and keep the message text unchanged. That matches what CallDatabase::Conexion and BuscaUsuario get at the same time. Catching Failure in its own branch would only duplicate logic StatusOf already has. I expect, but still need to check, that StatusOf falls back to kFailed for a plain exception, so the old behaviour stays for those.

The include of failure.h has to come along with it. The new CallDatabase test pins the same idea there: an unreachable server gives kConnectionLost and a message ending in " BD:", and a wrong password gives kFailed. A similar check for the service path would assert the kind and the unchanged MensajesErrorConexion text. It is probably worth adding if a fixture for ServiceDatabase exists.